The capture window depends directly on the whole application class, the menu bar class and the palette window, all just to attach a menu bar and to close the palette. This ties capture code to the app layer and makes it hard to build or test on its own. The capture window should reach only the narrow shared application state it really needs, and behave exactly as before.

Today WinCapt includes app/app.h, app/menubar1.h and palette/winmain.h. It calls app().menuBar1().attachTo(*this) in its constructor to get the bar whose height sizes the window. In Event_CancelClose it calls winMain().close(), so that closing the capture window runs the palette's quit sequence. It also pulls event_canvas from windows/. Each of the first three is a reach upward into concrete app and palette code. App is becoming a subclass of an abstract AppState that declares attachMenuBar and paletteWindow. So WinCapt can include app/app_state.h and go through app() for both calls without knowing MenuBar1 or WinMain. event_canvas moves to shared/, so its include path changes with it.

The other route would be to hand WinCapt a callback, the way makeFixedContent now takes attachBar. But WinCapt already uses app() for other state, so the interface is simpler. Behaviour should not change: the bar must still size the window, and closing the capture window must still close the palette and return false. A test should check that closing the capture window still starts the quit through the palette. It should also check that the window height still includes the bar's sizeHint height.